The factory tab ("Other functions") is empty today. The page exists and takes the app context and prompter, but it has no controls and does nothing. Factory staff need it to work. It should send the device commands: remaining capacity, the charge and discharge switches, odd and even balancing, close all, leaving setup mode, and ship mode. It should also offer a Modbus register test panel, hour-value setting and reading, the passwords (shown in Simplified Chinese only), and the Bluetooth password functions: pair, change and clear. Each function should wait for the link without blocking the others. Its button should stay unusable while its request is pending.

Right now the factory page is a bare QWidget. Its constructor stores the AppContext and Prompter and does nothing else, and applyLanguageTexts ignores its argument. There is nothing to build on, so the header has to describe the whole page: its controls, its handlers and how it queues work on the link.

The main design question is concurrency. The functions on this page are independent: a device command, a Modbus frame, reading the hour value, changing the Bluetooth password. I don't want one shared request that refuses while another is pending. Instead I give each function its own LinkRequest, ten of them, numbered like the page's timers in an enum from DeviceTimer = 1 to ShipModeTimer = 10. Each request has its own waiting limit, several can wait at once, and they run in turn as the link frees. They share one request time, so starting any of them restarts the waiting limit of every request still waiting. The header comment has to state this clearly, because it is easy to get wrong. I hold the requests in an array indexed timer − 1, and request(Timer) exposes them. Alongside it, a parallel requestControls_ array lists the buttons each request disables, and updateEnabled runs on every finished signal. The device request covers all six device buttons together, since they share one timer. Ship mode gets a separate timer even though it is a device command.

The waiting limits need a clock, so the constructor gains a Clock& parameter defaulting to steadyClock(). Tests can then pass a fake clock and drive the time-outs without sleeping. The upgrade dialog takes the same approach for its own LinkRequest. The entries a request sends are read when the button is pressed, not when the request finally runs. Otherwise editing a field while the request waits would change what gets sent. The public slots therefore validate first and only then call startRequest with an Exchange.

For the checks, takeNumber reads a field and refuses it by name when it isn't a number up to a given maximum. refuse shows the text with the caption "Error", and showResult shows an outcome with the caption "Prompt" and does nothing for nullptr. Text fields travel in the board's code page, which boardBytes handles. The clock operations (set time, read time, passwords) share one runner keyed by ClockOperation. The Bluetooth clear code is read from the settings file at each clear rather than cached, so the page needs setSettingsPath. The cloud provisioning group lives elsewhere. I only expose a layout slot, provisioningPlace, and reserve ProvisionTimer for it. Its disabled-button list is probably filled in by whoever adds that group. I also override keyPressEvent, probably to stop Enter or Escape from reaching the parent.

Other parts have to change with this. The .cpp has to build the controls and wire the buttons. The simulated board probably needs a Modbus responder on the same line, which is why the foreign-frames hook on the fake board exists. A caller also has to pass the settings path.

The tests should check several things. Pressing a button disables exactly its own controls until finished, and the other functions' buttons stay usable. Two requests queued together run one after the other. Starting a second request resets the first one's waiting limit under the fake clock. Entries edited after the press do not change what is sent. Out-of-range numbers are refused with the field's name and send nothing. The time group shows only in Simplified Chinese.